When a chart axis is set to logarithmic scale, region selection draws and reads rectangles in the wrong place. Dragging out a region computes its data bounds as if the axes were linear. Drawing a stored region back onto the plot also places its corners on a linear scale. On a log axis the selected area therefore does not match what the user dragged over. Region bounds and the drawn rectangle should follow each axis's scale, so selections stay correct on logarithmic plots.

RegionFromDrag turns the drag's start and end pixels into data bounds through PlotXToValue and PlotYToValue. RegionPlotRect does the reverse for a stored shape through ValueToPlotX and ValueToPlotY. Both pass only the axis Minimum and Maximum and the plot area. That mapping is linear, so on a TChartAxis whose Log flag is set, each pixel gets the wrong value, and the rectangle lands in the wrong place.

The shared conversion functions now take a trailing log flag that defaults to false. With the flag set they work in log10 scale values. My fix is to pass x.Log and y.Log in both functions, for all eight calls. I prefer this to converting the bounds with ToScale and FromScale inside this file, because the core conversions already handle the awkward cases. A value at or below zero falls far off the low end of the area instead of producing a NaN or an infinity from log10. Routing through them keeps one definition of the mapping, the same one the hand-editing code uses with its view's LogX and LogY. Linear axes behave exactly as before, since the flag is false for them.

The existing min/max ordering in RegionPlotRect stays, so a drag made the other way round still covers the dragged area. Any other caller that maps region coordinates, such as the code that scans points inside a region, probably needs the same flags and is worth a look. A test should drag on a log axis from 10 to 1000, both ways round. It should then check that the bounds come back as those values, not their linear interpolation. It should also check that RegionPlotRect round-trips the bounds to the original pixels, with linear axes unchanged.